Two cases are not settled by the sync tests today. In the first, both sides make the same edit to a remembered file but at different times. The run should then bring the older side up to the newer time, so the pair agrees again. In the second, a remote sync creates a missing target folder. That new target root should take the base root's time, as every folder a run makes does.

The memory scenarios already cover an edit that kept its time. There only the stamp tells the sides apart, and the row is "<=". The opposite case is missing: the same bytes on both sides at different times. I add a scenario, EqualEditsSettleTheirTimes. It writes "same edit" to base/b.txt at kT + 10 and to target/b.txt at kT + 20, and expects the row "<=". The point is that the older side takes the newer time. The run should neither ignore the mismatch nor copy in the other direction. What the scenario pins down is the direction and a single row, not which bytes get copied, because they are equal. I still need to check how the engine reports a pure time fix, so that "<=" really is the row it produces.

The remote sync test makes new/target with --yes and then reads back a.txt. It never checks the time of the folder it created. The execution tests gain a matching check that a made target root takes the base root's time, so the remote path should hold to the same rule. I add one expectation there: TimeOf of new/target equals TimeOf of base, with a comment tying it to every other folder a run makes. I leave the rest of that test as it is, including the rerun after unlinking base/a.txt.